The engine's alias for one listed source file is a plain QVariantMap, but its current name, SourceFileEntry, reads like a dedicated struct. It should be called SourceEntryMap everywhere, including these composer-settings tests, so callers see that it is a keyed map and the tests still build.

Two tests in this file declare an empty entry list as a const QList<SourceFileEntry>. One is ConstructionAndConversionSettings and the other is ToolOptionsAreCopiedWhole. Both probably hand the list to the conversion options the composer reads. The header defines SourceFileEntry as a using-alias for QVariantMap, and the option records point at lists of it through sourceURLs. I am renaming that alias to SourceEntryMap, so every spelling of the old name has to follow. That covers the option structs, the engine job storage and the image-loop, combine-all and text-print tests, as well as this file.

I could keep SourceFileEntry as a second alias so that nothing breaks. I prefer a single name, though. Two names for the same map type would invite mixed usage and make the header comment about the map's keys less clear.

Here the lists are empty, so only the declared type changes. The settings each test checks come from the options fields, and those are untouched. Beyond compiling, no new test is needed. The existing assertions should keep passing unchanged, and that shows the rename alters no behaviour. Any remaining uses of the old name elsewhere in the project still need a search.